In the ScrollBars test for the window's vertical scroll bar, one loop body that clicks each case with arrows disabled is written without braces. That breaks the project's consistent brace style and makes later edits to that loop easy to get wrong. Give the loop braces without changing behaviour.

In WindowScrollBarSendsVerticalRequestsToTheWindowItself, after EnableScrollBar disables both arrows with ESB_DISABLE_BOTH, a range-for over cases calls ui.click(list, 428, c.y, c.button) as a single unbraced statement. It works, but if someone later adds a per-case check or a second call inside that loop, the unbraced form would quietly run the new line only once, after the loop. I'm wrapping the body in braces so it reads like a normal block, presumably matching the style used elsewhere in this test file.

It is purely cosmetic. The loop still clicks each case once. The EXPECT_TRUE on requests(WM_VSCROLL, list, 0) being empty and the pixel-count check with countOtherThan are untouched. I'm not restructuring the loop or merging it with the enabled-arrow pass. Other unbraced loops in the file probably deserve the same treatment, so I'll check for them. The existing assertions stay as they are: no scroll requests, and no black arrow glyph while disabled.